In the help window, keyboard users cannot read the topics. The arrow keys, Home, End and typing a letter all move the highlighted node in the topic tree, but the text pane keeps showing the old topic. Only a mouse click on a node brings up that node's text. The pane should always show the text of the current node, however that node became current. Clicks that select no node, such as the expand button or the empty part of the tree, should still leave the pane unchanged. This matters for anyone who cannot or does not use a mouse.

Today the pane is updated only through `treeClicked`, which runs on a mouse click. The existing test `PlusButtonEmptyPartAndKeyboardKeepThePaneText` even pins this down: after `Key_Down` the current item is "V1.0", yet the pane still shows the text of "升级历史". That expectation is what is wrong. The tree moves its current item on Down, Up, Home, End and on keyboard search by a typed letter. None of these are clicks, so nothing refreshes the pane.

I could override key handling on the tree, or catch each key in an event filter. That would mean listing the keys, and it would easily miss keyboard search or any other way the current item can change. The one thing all these paths share is `QTreeWidget::currentItemChanged`. So in `HelpWindow::load` I connect that signal to `treeClicked`, which probably reads the current item anyway. The lambda ignores a null current item, for example when the tree is cleared, so the pane never goes blank. The opening text stays the first topic's text. The tree makes that first node current when it first gets focus, so the connection fires then without changing what is shown. A mouse click on a new node will probably trigger both the click path and the signal. Both write the same text, so that should be harmless.

In the tests, I drop the keyboard half of the old test and rename it `PlusButtonAndEmptyPartKeepThePaneText`. It still checks that the expand button and the empty part of the tree leave the pane alone. A new test, `KeyboardMovesThePaneWithTheCurrentNode`, starts from "升级历史" with focus on the tree. It walks a table of keys: Down, Up, End, Home and the letter V. For each key it checks the expected current title. It then looks up the topic with `helpTopicByTitle` and asserts that the pane equals `helpPaneText` for that topic. Each row is tagged with a name so a failure says which key broke.